Free functions across the statistics, reporting and protocol code are named in PascalCase (ReadRecordFile, AnalyzeSpan, LocalMs, LevelTenths, and so on). Class methods in the same code, such as footerHeight and exceededTenths, use lowerCamelCase, so the code reads as two styles mixed together. There are also two headers both named Types.h, one under core and one under protocol, and files that include both are confusing to read. I want one convention, lowerCamelCase for every function, and a protocol header whose name says what it holds. Behaviour must stay exactly the same, and every caller and test must follow.

The record-reader tests call the library through PascalCase free functions: ReadRecordFile, ParseRecordFileName, AnalyzeRecordFile, AnalyzeSpan, SystemTimeFromAbsoluteMs and LevelTenths. The test support helper LocalMs follows the same pattern, as does the file-local ThreeHours generator. The fixture's own helpers are also capitalised, as Write and Read. Meanwhile, methods on the objects these tests inspect, such as r.ok(), direct.leq() and direct.exceededTenths(), are already lowerCamelCase. So the inconsistency is not local to this file. It comes from one project-wide habit of capitalising free functions, and fixing it means renaming at the definitions and then following every call site, including this test file.

The protocol include is the second part. The tests include protocol/Types.h for the status flag constants (kStatusOverflow, kStatusUnderflow) and probably for levelTenths. The reader and report sources include both core/Types.h and protocol/Types.h one after the other. I'm renaming the protocol header to protocol/DeviceCodes.h so the include line says what it provides. Every file that includes it has to switch. I still need to grep the whole tree so that no stale include of protocol/Types.h is left behind.

I could keep the old names as thin forwarding wrappers or aliases during a transition. I'm not doing that. It doubles the public surface, the old spellings would keep coming back in new code, and the project is small enough to rename everything in one step. A mechanical rename with no behaviour change is also the easiest kind of change to review: every assertion in the tests keeps its exact values, and only the spelling of the calls changes.

In the test fixture, the helpers become write and read, which share their names with the POSIX calls. Inside a TEST_F body, unqualified lookup finds the fixture's members before any global function, so read(write(...)) still resolves to the fixture. The f.write calls are QFile members and are unaffected either way. Nothing in this file needs the POSIX read or write. If that ever changes, it would have to be written ::read. The fifo setup in the broken-lines test probably calls mkfifo directly, which the rename does not touch. threeHours is a free function at file scope and clashes with nothing. localMs comes from StatTestSupport.h, and that header has to be renamed in the same step, along with any other test file that uses it.

Outside this file, the same rename reaches the reader's internals (digit, val, bad, contains), the analysis entry points (analyzeRecordFile, quantityOfType, isFastTypeWord) and the report document helpers (heading, paragraph, drawTable, smallFont, bodyFont, tableFont, number, given, timeOnly). Some of these new names, such as number and given, are short and generic. They may need a look for collisions with Qt or the standard library where they are declared, though as file-local helpers they are probably fine. The declarations in the statistics headers must change together with their definitions, or the link fails.

No new test is needed. What pins the change down is that the existing suite compiles against the new names and passes with unchanged expectations. That covers separator and column parsing, torn last lines, midnight and daylight-saving rollover, cadence-derived instants, assumed flag columns, file-name parsing, and the three-hour analysis with its indexed span and cancellation. If any of those results moved, the rename would have altered behaviour and would need to be looked at again.